Failures during a patcher update are reported differently from place to place. Each spot picks its own message text and caption, some show English notes with no owner window, and some paths show nothing at all. Examples are a server file list that arrives but cannot be read back, version files that cannot be set up, and a declined low-disk warning. Nothing records how a run ended, and when the server's version record cannot be downloaded the process exits on the spot. Every failure should have one named outcome, shown to the user with the same text and caption as today, and recorded in the run's log. That includes the silent failures and the early exit.

In the version manager, each failure builds its own report today. A file-local ShowManagerMessage puts up an English box captioned kLauncherCaption with no owner window, using one of four local strings (restore failed, modify failed, record download failed, record read failed). A separate ShowListDownloadFailed shows the catalogue's MsgPatcherVersionDownloadFailed, captioned with kFileListName. The version check, the fetch code and the launch checks each do the same with their own captions and step suffixes, so no single place knows what ended a run.

The cause is that a failure is only a message box and nothing more. To log outcomes, I either add a log call beside every box or make every failure a named value that is both shown and recorded. The first duplicates work at every site and is easy to forget on the paths that show nothing. So every failure site here calls ShowFailure with an Outcome value, and the sites that stay silent call NoteFailure. FailServerRecordDownload becomes Outcome::kRecordDownload. The list download failure becomes Outcome::kListDownload. A list that comes back kUnreadable, which until now returned with no trace, now records Outcome::kListUnreadable while still showing the user nothing.

The three English notes that are not failures of the run, restore, modify and record-read, still need a box. The box text should not change. I switch them to a shared ShowManagerNote with kNoteRestoreFailed, kNoteModifyFailed and kNoteRecordReadFailed, and drop the local constants and helper. The note helper and the outcome table probably live behind ui/outcome.h, which I need to confirm. Once the local helper is gone, platform/shell.h is probably no longer needed here and can go. The catalogue and message box headers stay included.

FailServerRecordDownload is the awkward case. It calls platform::ExitProcessNow directly, so the run never returns to the main flow, and any log closing done there is skipped. Before exiting I call EndRunLog with platform::kExitFailed, the same code the exit uses, and leave a comment saying why the log is closed here. I need to check that EndRunLog tolerates a log that was never opened, in case this path runs early.

Other paths need care too. kSwitched and kFailed from DownloadVersionInfo keep their current handling. kSwitched means another release was met, and that should stay boxless because the update may start over. In CollectChangedFiles the show and the note are keyed to different results, kFailed and kUnreadable, so one fetch never produces both. The other callers move the same way: the version check's step suffixes become kVersionRestore, kVersionRefresh and kVersionModify. Report in the fetch code takes an outcome instead of a caption. The launch checks map conflicts, disk space and the module folder to outcomes.

A test should check that each outcome shows the exact text and caption it replaced. For example, kListDownload must show MsgPatcherVersionDownloadFailed under the file list's name, and kRecordDownload must keep the English text. It should check that kListUnreadable records an entry but shows no box. It should also check that a failed server record download closes the log with kExitFailed before the process exits, and that InitVersionFiles still shows the restore note when the record cannot be written.